When several processes write to the shared monitor log at once, lines get lost or overwritten. Each writer seeks to the end and then writes, so another process can write in between. Appends from concurrent writers should all land intact at the end of the file, on both Windows and POSIX builds.

Today AppendToMonitorLog opens the log with modeCreate, modeNoTruncate, modeWrite and shareDenyNone, calls SeekToEnd, then WriteString. That is a seek followed by a separate write. A second process can extend the file between the two calls, and then this write lands on top of its line. The fix has to come from the OS doing the positioning on every write, not from our own seek. So I want an append open mode on CFile, implemented per platform. On POSIX that means adding kOpenAppend to sysFlags. On Windows, CreateFile gets FILE_APPEND_DATA instead of GENERIC_WRITE. I keep GENERIC_READ for modeReadWrite and add FILE_READ_ATTRIBUTES and SYNCHRONIZE. I don't reuse GENERIC_WRITE, because it includes FILE_WRITE_DATA, which allows writes at any offset.

Append is ignored for modeRead, since there is nothing to append. I still need to check that the other CFile calls, such as GetLength, don't need rights that FILE_APPEND_DATA-only handles lack. The caller drops SeekToEnd. A test should run two processes appending many lines at once and check that every line survives intact, with none missing or clobbered.